GrabFrame's target check is only tested with an out-of-range value of 7. The exact bounds of the 0-4 range are not pinned down, so an off-by-one or sign slip could go unnoticed. Authors should get the same file-and-line error for 5 and for -1.

The table in AuthoringEvents.MalformedEventsReportTheirFileAndLine pairs malformed YAML with the message it should produce. For GrabFrame there is one row: target 7 must report "show.yaml:2: GrabFrame: target 7 is not 0-4". A value that far out is still rejected by a range check that is written with the wrong comparison at the top or with no lower check at all. The cases most likely to hide a bug are the value just past the top (5) and a negative one (-1). A negative target also tests whether the value is parsed as a signed integer, because an unsigned parse would fail differently or wrap around.

I am adding two rows that expect the same message format, one for 5 and one for -1. Nothing else in the table changes. If the validation code is already correct, nothing else needs to change. If either case fails, the range check or the integer parsing for target probably needs a look.